The helpers that write a sample data root for large-order tests leave the root as if the program had never opened it: its Reports folder lacks the installation's report templates and header picture. Each report in such a root draws the installation's picture again, instead of reading the picture the way it does in real use. The sample roots that get cycled items or a set quantity should look like a root the program has opened. Failing to put the templates in place should be reported as an error.

Right now writeCycledSampleRoot and writeSampleRootAtQuantity both start with sample::writeSampleDataSet, then change the order document. A real data root, once opened, also gets the report templates and the header picture copied into its Reports folder. These roots never get that step. So the reports rendered from them take the path where the picture is drawn again each time. Any timing or output measured on them then describes a state that users never reach.

I will add a detail helper that writes the sample set and then calls installReportTemplates on shell::DataFolders::under(dir).reports. Both builders will call it in place of the bare sample write. I am not adding the install call inside each builder, because the two would probably drift apart. I am also leaving sample::writeSampleDataSet itself alone, since other callers may rely on getting an unopened root. The helper's comment will say what kind of root it produces.

For errors, a failed sample write returns false as it does now. If the install result has a non-empty failed list, I join the entries with "; " into *error when error is non-null, and return false. The builders already return early on false, so nothing after the write needs to change. A test should check that after either builder the Reports folder holds the templates and the header picture, and that a failed install makes the builder return false with that joined message.